When I add clips to an existing playlist, a clip whose path differs from a listed one only in letter case is silently skipped. File names here tell case apart, so that is a different file and should be added. An exact path that is already listed should still not be added twice.

In addToExistingPlaylist, the code reads the playlist into clips and then walks m_pathRight from the end. It adds each path only if clips.items() does not already contain it under Qt::CaseInsensitive. That case-insensitive test is the bug: a path that matches a listed one except for case counts as already there and never reaches the playlist. The loop also rescans the whole list for every path, which gets slow when both the playlist and the right-hand list are long.

I will collect the listed paths into a QSet<QString> once and test each path exactly against it. The set itself must also grow as paths are added. Before, clips.add updated the list being searched, so a path that appears twice on the right went in once. Inserting into the set keeps that behaviour. removeRight still runs for every entry, added or not, and sorting afterwards is unchanged. Duplicates already in the file are left alone.

A test should check three things:
- A path that differs only in case gets added.
- An exactly matching path is not added.
- A path repeated on the right ends up in the playlist once.